A run root typed in the device form, such as "\\.\D:\dir" or "\\.\UNC\server\share", should resolve to the same root as the plain path to that folder. Segments such as "x.\..\" should be resolved as usual, so that both spellings of one folder give one root.

RunRoot passes the typed text straight to SystemPath and adds a trailing separator. A typed "\\.\" root is probably not turned into the same extended "\\?\" root that a plain path gets, with its dots and ".." resolved. Yet the system treats a "\\.\D:\..." path as a plain path and applies the plain rules to it. So the root should end up as "\\?\D:\dir" only after those rules have run. I prefer to reduce the device form to its plain spelling before SystemPath rather than teach SystemPath about it. SystemPath serves every caller, and only a typed root needs this.

Two shapes map cleanly. "\\.\UNC\" becomes a "\\" UNC prefix. "\\.\" followed by a drive letter and colon (index 5 is ':') becomes the bare drive path. Other device names, such as volumes or physical drives, have no plain equivalent and stay untouched. The test should check that "\\.\" plus the temp directory plus "\x.\..\" gives exactly the root that the plain temp path gives.